After using the zenith command and restarting, the sky view comes back narrowed instead of showing the whole sky, and its orientation differs from one start to the next. A saved whole-sky view should reopen as that same whole-sky picture every time.

ApplyViewOptions sets SkyScale to ImageHeight / Options.SkyZoom. Then it clamps it up to SkyScaleMin, which is ImageWidth / 170.0, whenever it falls below that. ResetSkyZoom shows the whole sky as 165 degrees over the image height. In a landscape window that scale is below SkyScaleMin; with 800 by 400 it is 400/165 against 800/170. So on the next start the saved 165 gets clamped to the widest zoom. That narrower view turns about its centre just below the zenith. The zenith's azimuth swings round quickly, so each start shows a different orientation.

I'll give the 165 a name, WholeSkyField, and use it in ResetSkyZoom. ApplyViewOptions then skips the clamp when the saved zoom matches that value. I compare within a small tolerance rather than with exact equality. I don't want to loosen the minimum in general, because other wide zooms should still clamp. The test calls ResetSkyZoom, then ApplyViewOptions, and checks that SkyScale stays 400/165.